Every request-API function in the agent returns a bare status code and, when it fails, also writes a message through a separate std::string* out-parameter. Callers must declare an error string, pass it in, compare the code against kOk, and then carry both the code and the text along. Each HTTP handler also maps the code to an HTTP status by hand. This is repetitive and easy to get wrong, for example by returning a failure with no message. A failure should be a single value that carries both its kind and its message. The history query path should report errors that way, with no separate error out-parameter.

Today the history query path works like the rest of the request API. BuildHistorySelect, CheckHistoryLimit, RunHistoryQueryAt and the public RunHistoryQuery each take a trailing std::string* error. On a failure they write a message into it and return kBadRequest or kNotFound. Success returns kOk. The back ends SqliteHistoryQuery and PostgresHistoryQuery follow the same shape. The collector's CollectOnce declares a local string just to log it when runQuery fails. The HTTP layer keeps a StatusCode switch that turns each enum value into 200, 400, 404 and so on, then passes that number and the separate text to Fail.

The root problem is that the kind of failure and its explanation travel apart, even though every failure needs both. Status is becoming a value type with ok(), message() and named constructors such as Status::BadRequest, Status::NotFound, Status::Failed and Status::OK(). Once that exists, the out-parameter is just noise. I could keep the out-parameter and only move the HTTP mapping into a helper. That would still leave every caller threading a string through and would not stop a path from returning a code with an empty message. So I am dropping the error parameter entirely and building each failure with its text in one expression.

In this file that means every early exit in BuildHistorySelect returns the Status directly: the empty stored-column list, the missing ORIGINNODE when subnodes are requested, an unknown attribute, a non-integer value for an integer column, and an unknown operator. CheckHistoryLimit still passes when count <= query.limit and otherwise returns BadRequest with the same "more than N rows match" wording. RunHistoryQueryAt now calls describeTable without the error pointer and tests !s.ok(). It keeps the empty-range check, which fails when to <= from, and forwards to whichever back end IsPostgresLocation selects. RunHistoryQuery still returns NotFound when no store path is configured. CollectOnce now logs s.message() in its AXO0203E line. The message texts themselves stay as they are, so any client or test that matches on them keeps working.

The header declarations have to change in step with these signatures. So do both back-end implementations. The catalogue's Describe and Probe already return Status::NotFound and Status::Failed, and describeTable probably wraps them. The HTTP handlers lose StatusCode and call Fail(res, s), which must now derive the HTTP code from the Status itself. That overload needs a look to confirm it keeps the same mapping, including 503 for unavailable and 429 for too many. Any other caller of runQuery, runActionCommand, createSituation or deleteSituation must also drop its error string.

There is one edge case I want to keep intact. BuildHistorySelect pushes into out->params before some of its checks, so a failure can leave out partly filled. That was already true before and callers ignore out on failure. Also, because the error text is now built eagerly inside the return, a success path can no longer leave a stale message behind, which is a small gain.

Tests should pin the kind and the message of each BuildHistorySelect failure: an unknown attribute gives BadRequest naming the table and the attribute, and so on. They should check that CheckHistoryLimit accepts exactly limit rows and rejects limit+1 with BadRequest. They should cover RunHistoryQuery with no store (NotFound and its text) and an empty or reversed time range. At the HTTP level, a test should confirm that a bad history query still yields 400 and a missing store 404, each with the message in the body.